The player's Options command does nothing. It is greyed in the menu bar, in the window's system menu and in the tray pop-up, even though it is the pop-up's default item. The skinned interface is always switched off at start, whatever the settings say. The system menu carries a stop-gap "Options d'enregistrement" entry. The weekly update check never runs. Options should open from all three places and reach the player's window. The stored look and hue should be used when the look plug-in loads, with a quiet fall-back to the plain interface when it does not. The weekly check should happen once per start.

Right now the frame's constructor sets m_settings.skin to false outright, on the grounds that no skinning plug-in is installed. The hue callback given to the control strip is empty. buildMenuBar and buildSystemMenu add cmd::Options disabled, and onCommand has no case for it. The only way to reach recording options is an extra system-menu action bound to openRecordingOptions. That function first checks that the recorder program exists and shows rectexts' "recorder missing" message if it does not. Nothing runs the weekly update check when the view first updates.

The Options dialog has to act on the frame in many ways. It resizes the normal layout with or without the look, toggles the list button in the HTML pages, refreshes the tray icon, navigates the view or a named frame, saves settings, opens recording options and the skin manager, opens a local page and picks a directory. I could hand the dialog the CMainFrame itself, but that ties the settings code to the shell. Instead I build an OptionsContext of small callbacks in optionsContext() and pass it to RunOptionsDialog. That keeps the dialog testable with fake callbacks. openRecordingOptions now takes the owner widget, so the recording dialog is modal over the Options dialog rather than the frame. Its recorder-existence check goes away here, so I still need to confirm that the Options dialog guards that path itself. The rectexts system-menu string and the greyed-until-later comments go too, and the tray popup enables Options.

For the look, I call LoadSkin(m_installDir) only when the settings ask for it. On failure the plain interface is used for this run, with no message; the scheduler warns, but the player stays silent. Once the menus exist I set the stored hue and apply the skin. The strip's hue callback then forwards to SetSkinHue. The mini layout is always plain, so toggleMiniMode removes the skin going in and reapplies it coming back, before placeWindow sizes the window.

resizeNormal is what the dialog calls after the look or "OnTop" changes. It keeps the current top-left and reapplies the window style only if the stay-on-top flag disagrees with m_settings.onTop. It uses the same plain-frame offsets as placeWindow, minus 2 and minus 4. If the window is hidden in the notification area it is activated, so its page wakes up again, then shown and moved back. A width or height of 0 in the settings would go negative after those offsets, so both resizeNormal and placeWindow clamp at 0. navigateFramePage copies the current station's pagePath into startPage before navigating, so the station comes back once the frame page loads. An empty path leaves startPage alone.

onInitialUpdate asks WeeklyCheckDue with the current time and returns early if no check is due. Otherwise it starts the updater in weekly mode through a ShellMessagePrompt that does not wait, so playback carries on while any message is up. That prompt answers every question No, which matters if the updater ever asks one during a weekly run. I need to make sure the view actually calls onInitialUpdate once per start.

Tests should pin down that the tray popup now lists Options as enabled; the existing PlayerTrayTest expectation changes for that. Beyond that, WeeklyCheckDue's boundary deserves a case, and the size clamp should be checked for zero and small settings in both layouts. The options context can also be tested: isMiniMode should follow the setting, and navigateView should keep startPage when a station is playing.